The overload of TPedVenda::CarregarPedido that takes order rows read beforehand does not keep the previous load when it fails. If applying the data or computing the items throws partway, the model is left with the new order number and flag but with cleared or half-built items and totals. The query-based overload already restores the previous load on failure. Both entry points should behave the same: on any failure the earlier number, flag, order and items stay as they were. That way callers feeding pre-read rows never see a mixed state.

Today the query-based CarregarPedido snapshots NumPedido_, UsarPrecoBruto_, Pedido_ and Itens_ first. It then sets UsarPrecoBruto_, runs sqlPedido and sqlItens, resets the other fields, calls AplicarDados(LerPedido()) and CalcularItens(). On any exception it closes both queries, restores the snapshot and rethrows. The overload taking a DadosPedido does the same reset-apply-compute sequence with no guard. An exception from AplicarDados or CalcularItens leaves the flag switched, NumPedido_ set to the new order, and Itens_ and Pedido_ partially filled. That breaks the promise that the model never holds values computed under a flag other than the one it reports.

I could copy the snapshot and restore block into the second overload, but then the two would drift. Instead I make the DadosPedido overload the single place where state changes and is guarded. The query overload shrinks to the database part: close and reopen both queries, read the rows into a local DadosPedido via LerPedido(), and on failure close the queries and rethrow. At that point no member has been touched yet, so nothing needs restoring. After the try block it delegates to the other overload. One side effect is that a failure in AplicarDados or CalcularItens no longer closes sqlPedido and sqlItens. The queries are only needed to read, and the rows are already in the local copy by then, so I think this is acceptable. The cleanup stays where a query can actually fail.

The snapshot is taken before UsarPrecoBruto_ changes, so a failure in CalcularItens also puts the flag back. Restoring the TPedido and vector copies could itself throw, for example on allocation; I accept that as before. The header comment on the pre-read overload needs a note that the previous load stays on failure too.

Tests should pin several things. Load a good order, then call the DadosPedido overload with data that makes AplicarDados or CalcularItens throw, and check that number, flag, Pedido_ totals and items all equal the earlier load. Separately, a query failure in the other overload should leave the state untouched and rethrow. A successful load through either path should give identical results for the same rows.